The tests for `formhawk validate` start the formhawk program as a separate process for every run. They find it through the FORMHAWK_BINARY environment variable and wait up to 30 seconds for it to finish. The same pattern is used in the other command-line test files. The tests should run the validate command inside the test's own process instead, against the same loopback server, and still check the same standard output, standard error and exit codes. Each test then no longer depends on a built binary and an environment variable, and it runs faster.

Right now this test file defines its own Run struct holding an exit code, stdout and stderr. A local runFormhawk helper starts a QProcess on qEnvironmentVariable("FORMHAWK_BINARY"), waits 30000 ms, and returns an empty Run if the wait fails. Every test goes through runFormhawk: noProblems, problems, withoutNetwork, padRulesOf311, exitCodes and missingDataFile. They compare exact output text, check that the loopback server's request count did or did not grow, and assert exit codes 0, 1, 2 and 3.

The trouble is that each run needs the built program and the environment variable, and every test pays for starting a process. A timeout also shows up only as exit code -1 with empty text, which gives little to go on when a test fails. The check and exchange CLI tests carry copies of the same Run struct and helper. There is now a shared in-process runner, inprocesscli.h, with a CliRun result and runInProcess, and those other test files are moving to it.

For this file I include inprocesscli.h and alias Run to CliRun, so the field names exitCode, out and err that the assertions use keep working unchanged. Then I replace each runFormhawk call with runInProcess. I drop the QProcess include and the local helper. The file's opening comment should say the command now runs in the test's own process. I considered keeping both runners, as the general CLI test does for things only a real process shows, such as --help, the default data folder and usage errors printed before any window. But nothing here depends on that. Validate reads a data file, may fetch URLs from the loopback server, and prints a report. So a full switch is right for this file.

Some edge cases need care. The loopback server runs inside the test process. With validate running in that same process, the server must keep answering while the command waits on the network. The runner probably handles this by running an event loop, but I should confirm the runner does not block the thread the server lives on. The request-count checks in noProblems and withoutNetwork rely on the server seeing requests from the command. Those checks still work because the server object is the same one. missingDataFile passes its own --data-dir pointing at an empty QTemporaryDir and expects exit 1 and "There is no data file". padRulesOf311 expects exit 2 for an unsupported --pad-version with a message on stderr. For both, the runner must capture stderr and the exit code the way a real process would, and must not leave state such as settings or a locale behind for the next test. The exchange test sets a settings file, a working folder and a locale through CliRunOptions. The validate helper takes a PAD version argument, so I need to check that the settings it writes still reach the in-process run.

Only the call sites change here. The shared header and its runner live elsewhere, and the check, general and exchange CLI tests change along the same lines. The build still has to compile this test together with the runner's sources, and that needs a look in the test build files.

The existing assertions already pin the behaviour down. The exact report text for clean and faulty records, with and without --no-network. The note about PublisherID and AppID. The count of server requests. Exit codes 0 and 3 for clean and faulty records, 2 for a bad --pad-version, and the exitCodes rows, each with an empty stdout. The same assertions passing in-process is what shows the runner reproduces the program's output faithfully.